Reading a whole file currently costs more memory than the file itself. Once the known size has been read, the reader enlarges its buffer, in large steps, just to find out whether anything follows, so even an unchanged file briefly holds a buffer much bigger than its contents. For many or large files this waste adds up. A file read whole should need no buffer beyond its own size. The size limit, the error reporting, and reading files that grow or have no known size should keep working as they do now.

Right now the buffer is sized from `st_size`, and whenever `used` reaches the buffer's size the loop resizes it upward by 65536 bytes, capped at `aMaxBytes`, before it reads again. For an ordinary file the last read returns 0, but by then the string has already been grown and zero-filled by that step. Only when the buffer is already at `aMaxBytes` does it probe with a single byte. So the end of a correctly sized file is found by paying for a large allocation it never uses.

I mean to split the two cases. While there is room in `someBytes`, I read straight into it. Once it is full, I read into a 4096-byte stack buffer `more` and append only what arrives. A read that returns 0 ends the loop without touching the string, so a file that matches its stat size costs exactly its own bytes. Shrinking the 65536 step would only make the waste smaller, and the one-byte probe would mean a system call per byte for files that keep growing. A small stack chunk handles both cases. It also covers sources with no usable size, which start empty and then grow through `append` in chunks.

Error handling becomes one path: either a read error, with the errno message built before `close`, or growth past the limit, checked as `used + got > aMaxBytes` only on reads into `more`. Reads into the sized buffer cannot pass the limit, because the size was checked against it earlier. A file of exactly `aMaxBytes` still succeeds. The code after the loop probably still trims to `used` for files that shrink, and I need to confirm that. Tests should cover a file exactly at the limit, one byte over, a file that grows while it is read, an unsized source, and the read-error message.